A pattern file's reader keeps at most 3000 bytes of a note and silently drops the rest. The notes editor, however, lets a user type or paste any amount. A long note then comes back cut short after saving and reopening. The editor should stop at what the file keeps and show how much of that is used.

The reader caps the note with a private MaxNoteChars of 3000, and that count is really file bytes. A character the file stores as two bytes counts twice, and a single character outside Windows-1252 makes NoteToFileBytes write the whole note as UTF-8. The editor cannot count Qt characters and get this right. So in this header, next to NoteToFileBytes, I want one shared MaxNoteFileBytes and a NoteFileLength helper that measures the encoded size. Both the reader and the notes window then use the same rule.

In the window, an edit that overflows has to be taken back, and it should be trimmed from what was just inserted, before the cursor. If the cursor is at the start, or trimming there can't make the note fit, I trim from the note's end. Surrogate pairs must never be split. A test should paste into the middle and check the kept text around the paste, the cursor position and the label text. It should also insert two-byte characters and check that the saved file reads back the same note.